The zip fuzz harness leaves its temporary directories under /tmp behind after fuzzing runs, so /tmp gradually fills with leftover zip-fuzz-* trees and input files. Each fuzz iteration should leave nothing on disk once it returns, regardless of how the fuzzer process itself exits.

Right now Base() creates a directory with mkdtemp once and registers an atexit handler that calls remove_all on it. Each call to LLVMFuzzerTestOneInput wipes base/"1" before it starts, then recreates the deep work path, writes in.zip under base, and returns with everything still in place. The problem is that libFuzzer usually ends without running exit handlers, so the atexit cleanup never happens and the whole base directory, including in.zip and the last work tree, stays behind. Cleaning at the start of the next iteration doesn't cover the final one.

I'll drop the atexit registration, because it gives a false impression of cleanup, and also the remove_all of base/"1" at the start. Instead each iteration will call remove_all on base itself just before returning 0. Removing base means the next iteration has to recreate it. create_directories on the work path rebuilds base along with the nested dirs, and that has to happen before in.zip is written, which the current order already does. Iterations that abort leave files behind, but those already point to a crash. A test should confirm the temporary directory is gone after a normal return and that repeated calls still work.